Working out what this computer saw of a record before its first unstored change is done in two places: the queueing path has its own inline copy of the lookup. These copies can drift apart. Keep one definition, with queued changes behaving exactly as they do now.

Today `queue` works out `seen` inline. It starts from the local `shown`, which is the record's `shown` after this change's keys are applied with `withValueAt`. Then, if `kept_` holds an entry for `path` with a `seen`, it uses that instead. `seenBefore` does the same lookup by `node.path().toString()`, but its fallback is `node.shownValue()`. That fallback is why `queue` cannot just call it: the value the record shows there is the freshly built `shown`, and the node's own shown value may not match it at that moment.

I will make `seenBefore` take the path string and the shown value to fall back on. `queue` then passes its `path` and `shown` and drops its copy. Any other caller must now pass the path string and the shown value it means. Where that is `node.shownValue()`, behaviour is unchanged, but each call site still needs a look. The header comment should say the fallback is the caller's `shown`. A test should pin down both branches through `queue`. With no earlier unstored change, `seen` equals the shown record including the new keys. With a kept `seen`, that earlier value wins.